The boat's fields are spelled out by hand in several places. A test helper compares two boats with a long per-field macro, the CSV read-back test checks each column by name, and the Python bindings keep their own field table built from byte offsets. If a field is added to Voilier and one of these lists is not updated, that field is silently skipped: it is never compared, logged or exposed. I want one shared description of the boat's fields used by all of them, plus a test that fails when that description misses a member or lists one twice.

Today ExpectSameBoat expands KORVALEN_FIELD over a fixed list of Voilier members. The CSV test calls same() once per column. The Python side walks kBoatFields, which uses raw offsets and assumes 4 bytes when single and 8 otherwise. Each list can drift away from the struct. Nothing detects a missing member, because none of them is checked against the real layout of Voilier.

I'm moving to a single table, kVoilierFields, where each entry has a name, a member pointer (single for float, wide for double), a width, and get/set. The helpers and bindings iterate over it. Offsets are then derived from member pointers rather than typed in by hand, so the dtype stays correct. A hand-maintained offset table is exactly what could drift, so I'm not keeping one. Every user needs updating. ExpectSameBoat loops over the table. The CSV test uses state and target iterators so the column order stays put. The bindings swap kBoatFields for the new table. The Boat docstring changes because FIELDS now follows the log order (state, then target, then parameters) instead of declaration order.

The new test has to prove the table covers the whole struct. I take each field's address on a real boat, record place and width, sort, and require each field to start at the previous end rounded up to its own width, which is the alignment padding. The last end, rounded up to alignof(Voilier), must equal sizeof(Voilier). Names must be unique. I also pin the count at 34, check that capd is float-wide and cap is double-wide, and check that an unknown name returns nullptr.